The sign-on splash always holds for its full two seconds before the main window appears, even when the user clicks on it or presses a key. A click or a keypress should dismiss it at once and hand over to the main window, with the usual channel defaults in place.

Right now SignOnWindow starts tmrSignOn at a 2000 ms interval, and tick() is the only path that sets the program-wide channel defaults and hands over to the main window. The widget ignores input, so a user who clicks or presses a key still waits out the timer. The simplest fix is to override mousePressEvent and keyPressEvent, accept the event, and call tick() directly. That reuses the one hand-over path, so the defaults are set exactly as they are after a timeout, and nothing is duplicated. I only call tick() while tmrSignOn.isActive(). That way a second click, or a key that arrives after hand-over has started, probably can't run tick() again. That matters because the existing test says hand-over must happen only once.

The header needs the two protected overrides and a line in the class comment. A data-driven test should cover both a click and a key (Escape). Without waiting for the timer, it should check that the display window is visible and that the serial settings hold the default "9600,n,8,1", which proves the defaults were applied.